The fake object store's lookups hand back every stored object with its full byte contents, even when callers only need the size, checksum or ETag. With large uploads in tests this wastes a great deal of memory and copying. Lookups should return bytes only when they are explicitly requested.

Right now FakeStore::object returns a full copy of the stored record, data included, and objects() copies the entire map, every object's bytes and all. Many tests probably only check size, md5, etag or parts, so copying possibly very large data while holding the lock is pure waste. I'll add a with_data flag to object(), defaulting to false so most callers get the cheap path, and build the returned StoredObject from size, md5, etag and parts with empty data. objects() will always omit the bytes. I'll also add size_of, since asking for a size is the most common need and shouldn't build a record at all.

Defaulting to no data is a behaviour change. Any test that reads .data from object() or objects() now gets an empty string, so I have to find those callers and have them pass with_data = true. A test should check that object(key) comes back with empty data but the right size and etag, that object(key, true) returns the exact bytes, that size_of matches and gives nullopt for a missing key, and that objects() entries carry no data.